When two workstations save the same indicator cells at the same moment, one in the order of the form and the other in reverse, the database can deadlock. One seat's save is then refused, and a value the operator entered is lost. Concurrent saves of overlapping cells should only wait for each other, whatever order each seat passes its cells in. No save should be refused, and every value either seat writes should survive, as the current row or in the cell's history. When a save really does meet another seat's lock, the operator should see a clear message that the data is busy at another workstation.

A batch save of indicator values presently writes its rows in whatever order the caller hands them over, packed into EXECUTE BLOCK statements. Each slot in a statement carries IND, OBJ, PERIOD, DATAKIND and a value, after a leading moment. Two seats that save the same cells in opposite orders each lock their first rows, then reach for rows the other already holds. The server breaks that cycle by failing one transaction, and the save is refused. The existing two-seat start test already accepts a refusal with the text "Эти же данные в это же время изменили на другом рабочем месте". Under heavy overlap, that is the outcome operators hit.

The cause is lock ordering, not contention as such. If every seat takes its row locks in one global order, the worst that can happen is waiting. So before the cells are split into statements, I sort them by the row key (IND, OBJ, PERIOD, DATAKIND). Both seats then walk the same sequence, and both the statements and the slots inside them come out ascending. I use a stable sort, so if one call holds the same key twice, the caller's order between those entries is kept and the later value still wins. Retrying a refused save would also paper over the problem, but it would still throw away work under load and would hide real conflicts. Making the order deterministic removes the cycle itself.

The refusal message also needs rewording. With ordered writes, a conflict that still reaches the operator means another seat genuinely holds the data. I change the text to "Данные заняты другим рабочим местом", which says so plainly. The two-seat start test that builds an empty database must expect this new wording next to "saved ". The code that maps the server's lock-conflict error to this text still needs a look, to find every place the old phrase is produced.

For a new test I want a real race between two connections in threads: 150 rounds of 80 cells, on one indicator, one fresh pupil and one period. The data kinds run from 100 upward, and the second seat reverses its list. Values are seat*1000 + round, so the value of every save is distinct, and each round's moment is the start time plus the round in seconds. Both seats share the moment of a given round, so history has to keep both rows even at an equal timestamp.

A race alone can pass by luck. So the test also taps the session's statement log during each seat's first save. It parses the bound parameters of each EXECUTE BLOCK line, taking the DATAKIND of every slot and skipping NULL padding, and checks that each statement's kinds are sorted. If they are not, the seat records an error and stops early, so a wrong order fails at once and never hangs on a deadlock.

After both threads join, neither seat may have an error, and both must have logged statements. The second connection is closed, and the table must then hold 80 current rows (UPDATED at 01.01.1900). It must also hold 80 × 2 × 150 rows for the pupil and indicator in all, with 300 distinct values. That proves no write of either seat was dropped. If a seat errored, the count checks are skipped, since a cut-short run makes them meaningless.